With SSLKEYLOGFILE set when the process starts on Linux, a key-log file still gets created, and the login browser's engine would write its sessions' TLS secrets there too. The wanted outcome is that neither the transport nor the login page ever writes such a file.

Today curlReady only runs curl_global_init once under a once_flag. The transport's other defence clears the keylog callback on each SSL_CTX. That stops libcurl's own logging, but the variable stays in the environment. So the file can probably still be opened or created, and the login browser's engine, which reads the same variable, is not covered at all. I also want that SSL_CTX hook for close_notify tracking instead.

I'll remove the variable with unsetenv inside the same call_once, just before curl_global_init, and include stdlib.h for it. That runs it once, before the first request or page. It is better than patching each consumer, because one removal covers libcurl and any engine started later that reads it. I still need to check that the login browser always goes through curlReady before it starts. I also need to check that nothing reads the environment concurrently at that moment. The header comment should say the variable leaves the environment on Linux. The test should drop any pre-existing file, make a request, and then check two things: getenv returns null, and no file exists.